With SQLite, held-back edits to a recordset go as packed VALUES rows of short JSON arrays joined to the table. Sending them as parameter arrays of a plain one-row UPDATE by rowid, which the benchmark shows faster, is wanted, so that flushing edits of every table shape costs less.

The SQLite dialect's EditForm returns RowsForm::Packed for every shape. MakeEditBatch then builds a VALUES batch whose first parameter is the locator, with texts and numbers in JSON arrays. The benchmark lists merge/arrays only when not editing, so edits were never measured that way. Once it does, the one-row UPDATE over parameter arrays can be timed against the packed rows for 4 to 97 columns. I will make EditForm return Arrays and fix the comment to match.

MakeEditBatch needs an arrays path, meaning a statement of the form UPDATE ... SET col = ? ... WHERE the locator condition. CRowBatch's SetArrayRows has to take that row SQL, because the generic one-row statement is an INSERT-style VALUES row. The locator moves to the last slot, so StoreEdit has to write it at m_editLocator and not at row[0]. Two cases fall back to the old forms. One is where a row answers, meaning ReturnLocator is not empty. The other is where any column is a binary, since the driver changes a binary sent through parameter arrays. Tests should pin down that edits round-trip through the new path, and that binary columns still go the old way.